Many lines in this file of database lookup helpers (DimeMaximo, DimeTotalArreglo, DimeNombreCosturera, ExisteTelefono and others) run past the line length the project now wants. The same is true in the tests, the client form and the import code. Long SQL-building lines are hard to read side by side and make reviews noisy. The wanted outcome is that every source file fits the narrower width, wrapped in one consistent style, with nothing changing in behaviour. Every query must send exactly the same text to the database as it does today.

Right now most helpers here build their query and open it in a single statement. An example is `Recordset rs = AbrirRecordset(QStringLiteral("select * from costureras where idcosturera = ") + N(idcosturera));`, all on one line. Several of these lines, in DimeMaximo, DimeIdFamiliaProducto, DimeSumaCajaArreglo, DimeUltimoCierre, ExisteArreglo and ExisteTelefono, go beyond the width we now want. DimeNombreClienteArreglo and DimeTelefonoClienteArreglo are already wrapped, but they are aligned under the opening parenthesis, so they also overrun at the new width. The logic is fine. Only the layout is out of step.

The cause is not in any one function. The width the sources were formatted to is wider than the one we want. So the fix belongs to the formatter run across the whole tree, not to hand edits in this file. Hand-wrapping these lines would drift from what the formatter produces the next time anyone runs it, and every later change would pick up unrelated churn. I'll let the formatter decide the breaks. That is probably also why the tests, frmFIchaCliente and the Importacion code change at the same time. They hold the same kind of long calls, signatures, initialiser lists and ternary chains.

The wrapping patterns I expect here are few. Where the call still fits after a break, the line breaks after `Recordset rs =` and the call moves to the next line at one indent. Otherwise the `+ N(id)` operand moves to its own line, aligned under the call's argument. In ExisteArreglo and ExisteTelefono the trailing `.HayFilas()` drops to a continuation line. The two-literal queries in the client helpers keep their adjacent string literals, just re-aligned under the new, shorter prefix.

The one thing I must guard is the SQL text itself. Adjacent string literals are joined at compile time, so splitting or re-aligning them between lines does not change the query, as long as no literal is touched inside its quotes. That includes the odd double space in `"select  max("` in DimeMaximo. It looks like a typo, but this is a formatting pass, and fixing it would mix a behaviour-adjacent edit into a change meant to be neutral. The same goes for `"select top 1 ..."` in DimeUltimoCierre, which is only moved to its own line. No function's return path, default value or column name changes. The `return 1`, `return 0`, empty QString and `"??"` fallbacks stay exactly where they are.

Beyond this file, the other sources need the same pass. In the test's `Contenido` helper, a nested ternary gets re-indented. That needs a look to confirm the branches still read clearly and keep the same order: null first, then Importe, then Fecha, then plain text. The project's formatter configuration, if that is where the width lives, should probably be updated in the same change so the result is reproducible.

Testing this is mostly about proving nothing moved. The existing suite, including the import round-trip test that compares `Contenido` before and after and checks that new ids continue from the maximum, should pass unchanged. Beyond that, a formatter dry run over the tree should report no remaining differences. Otherwise the next unrelated edit will reintroduce this churn.